Storing the results of one imported file does its work twice. The caller has already worked out the results of the file's new games, but the store step still rebuilds the file's rows and can work a game out again. It also treats those prepared results as optional, even though the import always has them. Separately, a game with lines but no result is stored by going through the full preparation, reference header included, and then overwriting the status. I want one clear path: prepared results are always supplied and always used, and facts-only games skip the parts they do not need.

Right now `storeResultsOfFile` takes `const PreparedResults*` with a nullptr default. It calls `rowsOfFile` for every file. For each game it checks whether the game is new, has a single reference and has a block; only then does it look in `prepared`. If the game is missing there, it calls `prepareGame` inline. Every other game goes to `writer.store`, which looks the game up. The import in `StoreImport::storeFile` always passes `&read.results`, which `prepareResultsOfFile` builds. So the row scan and the inline fallback repeat work that was already done. The nullable pointer also lets a caller silently pay for that work.

I will make the parameter a const reference and drop the default in the header. The caller then passes `read.results` directly, and the header comment should say new games are taken from `prepared`. The loop shrinks to one test: if the game is new and present in `prepared`, write the prepared entry; otherwise call `writer.store`. This depends on `prepareResultsOfFile` covering exactly the new single-reference, single-block games, which it probably does, since the old check mirrored that set. Any new game it leaves out now falls back to a store lookup instead of being prepared inline. A test should pin this down: results must be identical with a complete map, and a game deliberately missing from the map must still be stored through the lookup.

For games whose block yields facts but no result, `ResultWriter` currently calls `prepareGame(game, 0, {}, block, user)`. That builds a header string it never uses and then sets `NotDealtIn` by hand. I will split the chips-and-tally reading into a local `factsOnly` helper. `prepareGame` will start from it, and the facts-only write will use it directly. That write no longer sets the status explicitly, so I still need to check that the default status of `GameResult` is the one these rows should carry, probably `NotDealtIn`. A test should cover that too.